The test sources are inconsistently formatted. Some trailing comments are padded with several spaces to line up into columns, while most use the usual two. Hand-aligned columns drift as lines change, and a formatter run shows them as noise. This test file, and the other test files, should match what the project's formatter settings produce, with no change to what the tests check.

In the blur and corner-path tests, two trailing comments carry extra spaces. One is "spread beyond the edge" after the pixel (12, 20) alpha check. The other is "a capsule, not a spill" after the pixel (50, 20) check. They are padded with extra spaces of the kind used to line comments up into columns. The formatter does not keep that alignment. It puts exactly two spaces before a trailing comment, so every run of the formatter would rewrite these lines. I'll reduce both to two spaces.

I'm not changing any assertions, thresholds or pixel coordinates. The tests should behave exactly as before, and a normal build and test run is enough to confirm it. The same cleanup belongs in the other test files. That covers hit testing, window, render and movie-probe. The movie-probe file also needs braces on their own lines for functions and TEST bodies, spaces inside brace initializers, and single-statement if and for bodies moved onto their own lines. Once these spots are settled, running the formatter over all the tests should leave no further differences.